When the browser is killed or crashes, its open windows are lost. On the next start it should offer to bring them back, with restoring as the default so a plain Enter reopens them. Closing every window normally should leave nothing to offer.

Today the message box helper in this file offers Ok, OkCancel and YesNo. YesNo is meant for a question whose yes loses something, so No is its default, and the buttons are the stock yes/no. The browser now needs to ask "要恢复上次的 %1 个窗口吗？" after an unclean exit. That question needs the opposite default, and its buttons should say what they do. Reusing YesNo would make Enter decline, which is the wrong answer here.

So I add a RestoreOrNot kind. It has a 恢复 button with YesRole, set as `first` and as the default button. It has a 不恢复 button with NoRole, set as the escape button. In the answer mapping, RestoreOrNot joins YesNo so callers get Yes or No rather than Ok or Cancel. The checkbox handling and the title-width sizing stay the same for it. The enum in the header gains the value and a comment. The browser calls it from its session-restore offer. A test should kill a browser with three windows, start it again, press Return on the 恢复窗口 box, and check that all three windows come back.